Starting the program is slower than it should be: before the login window appears, the preparation steps read the version, the client name and the window style from CONFIG one column at a time. Each read starts its own transaction, and each transaction is a synchronous write of the database header. The start should start as few transactions as it can.

There is a second problem. When the configured database is on a Firebird server and the INI gives no account for it, a connection is still tried. Instead, nothing should be tried, and the user should get a message naming the [BANCO] keys Usuario and Senha in PRAVENTO.INI.

Today `preparaBanco`, once the database is open and the atuatab step has run, calls `dm.config("VERSAO")` for the version gate. Later it calls `dm.config("NOME_CLIENTE")` to decide whether to ask for the company name, and `dm.config("TIPOCOMP")` for the window style. At the end it calls `dm.abreConfig()` so CONFIG stays open for the main window, and it calls `dm.fechaConfig()` on the two failure paths of the version gate. `existeUsuario` runs a bare `SELECT COUNT(*)`. Run outside a transaction, the driver starts one for every statement. So every one of these reads is another header write during start-up.

My plan is to read all three columns in a single `SELECT FIRST 1 VERSAO, NOME_CLIENTE, TIPOCOMP FROM CONFIG`. I run it inside an explicit `Transacao` that I commit, so the prepare and the execute share one transaction instead of each getting its own. I scope the `Consulta` inside it so the query is finished before the commit. If CONFIG has no row, the three strings stay empty. The version gate then sees an empty version, as it probably would have through `dm.config`, and the client-name prompt still fires. Since CONFIG is no longer opened as a dataset during preparation, the `fechaConfig` calls on the failure paths go away, and so does the closing `abreConfig`. The main window's start-up has to open CONFIG itself when it needs it, and I still need to check that it does. Saving the name through `dm.gravaConfig` stays as it is. It runs only the first time, when the name is empty. `existeUsuario` gets the same treatment: its count runs in its own `Transacao`, committed before it returns.

I considered keeping `dm.config` and caching inside the data module. But that hides a dataset lifetime the rest of preparation doesn't need, and it would still pay for opening the dataset. One explicit statement is simpler, and it is easy to count.

For the server account, the connection code in `Conexao::abre` should, for a remote database, take the user and password only from the INI through an optional account. If there is none, it throws `ErroBanco` carrying `textoSemContaServidor`. `preparaBanco` checks the same thing before calling `abreBanco`: if `bancoRemoto(caminho)` and there is no account, it shows that text as an error and returns false, with no retry dialog and no attempt. The cases that must count as "no account" are a missing [BANCO] section, a missing Senha, an empty Senha, and a missing Usuario. Those live in Ajustes, and I need to confirm that an empty value is treated as absent. In `hashSenhaSuporte` I also switch the raw `le`/`grava` on SUPORTE/Senha to dedicated Ajustes accessors, so password-like keys are handled in one place.

For tests, a parameterised case puts a `QTcpServer` on localhost and points Database at it, once for each missing-account variant. It checks that `preparaBanco` fails with exactly one error view whose text equals `textoSemContaServidor` and contains "[BANCO]", "Usuario", "Senha" and "PRAVENTO.INI". It also checks that the connection stays closed and that the listener never receives a connection, both from preparation and from a direct `sqlCon.abre`, which must throw `ErroBanco`.

A second test starts from a database that already has a user. It counts transactions by reading the engine's next transaction number before and after preparation, and pins a small bound, so that per-column reads cannot quietly come back.